The updater facility's operations are listed twice: once as an array of names it advertises, and again as string comparisons inside call() that decide whether to check, fetch or start the installer. The two can drift apart, so an operation could be advertised but handled wrongly, or handled but not advertised. Each operation's name and its behaviour should be declared together in one place, the same way the other shell facilities are being reworked. Callers should see no change in behaviour.

Right now `kOperations` is a plain array of the four names, and `call()` checks the name against literals. `fetch` is true for "download" and "download_and_install", `start` is true for "install" and "download_and_install", and "check" goes down its own path to `run_check`. Adding or renaming an operation means changing both places, and nothing ties them together. The opener, dialog and fs facilities are moving to a shared `OperationTable` from shell/bridge/operation_table.h that maps each name to a value and exposes `names()` for `operations()`. I'll use the same table here.

In the other facilities the value is a function pointer or an enum. Here a handler per operation would split almost identical code, so I'll give each name a small `Steps` struct with check, fetch and start flags. `call()` looks up the steps once, sends check to `run_check`, and passes the fetch and start flags on to `run_update` exactly as before. The lambda now captures `steps` in place of the two bools. The table lists entries as check, download, download_and_install, install. That order differs from the old array, so the order of the advertised names changes, and whatever reads `operations()` probably shouldn't rely on it. I'll confirm that.

`*kOperations.find(operation)` dereferences without a null check. Like the opener and dialog facilities, this probably relies on the bridge calling `call()` only with a name from `operations()`, and I'll confirm that before I rely on it. A test should check that each of the four names produces the same check, fetch and start behaviour as before, and that `operations()` returns exactly those four names.